The valve test view's file prompt is private logic: it checks that private dialogs are allowed, builds the file-type filter, shows the open or save dialog and adds the default extension to a saved name. Other views that save or open files need exactly this behaviour. It should be shared so every view asks for files the same way.

Today CValveTestViewCore::AskFile does every step itself. A null controller means no dialog. If PrivateDialogsPermitted refuses, it passes State().privateDialogsMessage to the DTM and shows no dialog. It builds the "<kind> (*.<ext>)" filter from m_definition. It calls GetSaveFileName or GetOpenFileName with the matching title, and treats a cancelled or empty answer as nothing. On save, if QFileInfo finds no suffix, it appends the extension. That is all general, so I'm moving it into a free AskFile that sits next to PrivateDialogsPermitted. It takes a small struct holding the title, kind, extension and refusal text, and returns a std::optional<std::string>. That fits the FileDialogs interface, which already works in std::string. The view's member then only picks the save or open title and converts the result to QString.

The helper needs QFileInfo included where it lives. A helper test should cover four things. A null controller shows no dialog. A refusal shows the refusal text and no dialog. A cancel or an empty name returns nothing. A saved name without a suffix gets ".extension" added, while an open, or a name that already has a suffix, is returned unchanged.